The EM34 manual-station test can be flaky. It waits only for the GPS position to be held, and a fix held from before the recording started can satisfy that wait. The station accept then writes no held GPS, and the check fails. The test should wait until a position has been held since the recording began.

Right now the test confirms recording state 1, configuration 3 and the "Rdg: 0 of 3" log text. It then waits up to 15000 ms for bGpsPositionHeld to equal 1 before it scripts the CONFIRMSTATION dialog. The trouble is that bGpsPositionHeld can already be 1 from a fix taken before recording started. Judging by the test name, accept is supposed to write the held GPS, and a position held from before the recording is not written. So the wait can pass too early, and the later expectation about the written GPS is probably what fails intermittently.

I keep the same wait and add a freshness condition: dwGpsPositionTick must be at or after dwRecordingStartTick. I compare them as a signed 32-bit difference, not with a plain >=, so the check still holds when the tick counter wraps. Equal ticks count as fresh. Both globals need to be visible to the test, and that still needs checking in the code under test.